Loading the residential tree for an office with tens of thousands of rooms still does string bookkeeping for every room that it doesn't need. Each room's key ("L{building}S{room}Z{household}") and display text are assembled through growable QString buffers before the tree copies them into its own store anyway. I'd like room keys and labels produced with as little per-room work as possible, since this runs once per room on every load. The keys, the texts and the tags the tree ends up with must stay exactly as they are today, and so must the key that `PayerNodeKey::room()` returns.

Today `appendNumber` writes a number's digits backwards into a 24-slot array, adds a minus sign if needed, and appends the result to a QString. `appendRoom` uses it to append "L", the building id, "S", the room id, "Z" and the optional household id to the caller's string. `LoadResidentialTree` keeps two QStrings, `key` and `label`, for the whole build. For each room it resizes both to zero, appends the key and the label parts, and passes them to `tree.addUnder`. The tree copies the strings into its text store, so these buffers are only scratch space that lives for one call.

The scratch work still costs something at this scale. Each append goes through QString's size and capacity checks, and the key is built in many small appends. A room key has a fixed maximum size: three letters and three signed 64-bit numbers, each at most 20 characters including the sign. So it can be written straight into a fixed array on the stack, and I'll make that a small `RoomKey` value whose `view()` hands out a QStringView. To do that I'll replace the backwards writer with a forward one, `writeNumber`. It counts the digits, writes them right to left into exactly that many slots, and returns the end pointer. Both the key and `appendNumber` can then share it, and `appendNumber` needs only a 20-slot array. `room()` becomes a RoomKey turned into a string, so there is one place that knows the format.

For the label I'll use one `std::vector<char16_t>` that grows only when a room's text is longer than anything seen so far. I'll add up the five part lengths (room number, suffix, a space, name, `options.roomTextSuffix`) and copy the parts in. I'll keep the used length separately from the vector's size, because the vector is never shrunk. I could keep a QString and reserve it, but that still goes through the QString machinery part by part. A plain buffer plus one length sum is simpler. The RoomKey is a temporary inside the `addUnder` call, so its view stays valid for exactly as long as the tree needs it to copy.

Edge cases in the number writer: zero must still come out as "0". The digit count starts at one and the do-while loop writes at least one digit. Negative numbers get the sign written first. The most negative 64-bit value must not overflow, and `0 - quint64(n)` handles that. It gives 19 digits plus the sign, which fits in 20. That gives the bound for the `3 * 21` array. A missing household leaves the key ending in "Z", as before. On the label side, empty parts copy nothing. Because the label always contains the space, it is never empty, so a null data pointer never reaches the tree.

The header has to change along with this. `appendRoom` goes away and the `RoomKey` class takes its place. Any other caller of `appendRoom` needs a look and should probably move to `RoomKey` or `room()`. I also need the algorithm header for `std::copy`. The tree now stores key, text and tag together in a single `put`, which takes views. That suits passing two views that stop being valid right after the call.

A test should pin down the key strings `room()` produces: with and without a household, with zero ids, with negative ids, and with the extreme 64-bit values, checking both length and content. It should also confirm that a loaded tree still finds rooms by those keys and shows the same labels. That includes a case where a long label is followed by a shorter one, to catch leftover characters from the reused buffer.